The screenshot program that tools/window_screenshots.sh runs under a virtual X display captures only the main window and the Tucker spectrum window. The result-analysis views are never shown, so nobody can check how they look without loading data by hand. When a Result.dat is present in the working directory, the program should also load it and capture the profile window and the SPR map. It should also print the profile window's statistics table. That way layout and numbers can be reviewed along with the existing screenshots. Without a Result.dat it should behave as it does today.

Today main shows Form1, opens Form5, clicks its Command1 to compute a spectrum, and grabs form1.png and form5.png. After that it returns, leaving Form5 open. The new profile window and the analysis menu never get exercised in this headless run. That matters because their charts and table are the parts most likely to lay out badly.

I close Form5 first so it cannot overlap later grabs. If Result.dat is absent I return 0, so runs with no result file are unaffected. Otherwise I drive Form1 the way a user would. I enable and click Command7, then click Command3; I expect this loads the result, but I still need to confirm which of those buttons does the loading. Then I trigger the first action of the menu named "analysisMenu", the profile entry. That path is better than constructing a ProfileWindow directly, because it also checks the menu wiring and the window's ownership. I fetch the window through form1.tools()->profileWindow(), which comes from result_tools.h. A null pointer means the menu did not open it, and that should fail with 1.

The window is moved to (0, 0) and settled before grabbing, as the other grabs are. Printing each vertical header with the first-column cell, plus the "fieldLabel" text, gives a plain-text record a reviewer can compare between runs. This assumes every row has an item in column 0, and that fieldLabel exists on ProfileWindow. The header I can see lists no fieldLabel member, so I need to check the constructor. Finally I close the profile window, trigger the second analysis action, and grab Form1 as spr_map.png.